The checks on a submitted database keep their own small SQLite layer: one routine digs the engine's handle out of Qt's driver, and a local statement class prepares, steps and reads values over that handle. The data layer already has a native statement type and its own handle lookup, and another module carries yet another wrapper. These copies can drift apart in how they read values and report errors. I want one shared way to reach the engine and run statements, used here too. A submitted file must still be refused with the engine's own error text when anything fails.

Right now `handleOf` asks `db.driver()` for its handle. It checks that the variant's type name is "sqlite3*" and refuses with "数据库连接不可用" when it is not, or when the pointer is null. The local `Statement` calls `sqlite3_prepare_v3`, steps, finalizes and reads columns itself. Its private `fail()` refuses with `sqlite3_errmsg`. Its `value()` turns each storage class into a QVariant the way Qt's driver would. `Connection::handle()` repeats the handle lookup, and the lists module has a `SqliteStatement` of its own. That makes three copies of the same engine plumbing.

My plan is to give the data layer one public function that returns the engine handle of a QSqlDatabase, or null. `Connection::handle()` and `handleOf` will both call it, and `handleOf` keeps its null check so the refusal message stays the same. `NativeStatement` grows the readers the other copies had: `columnCount`, `columnIndex`, `storage`, `number`, `integer`, `text`, `value`, plus `utf8` for callers that want the raw bytes. The local `Statement` then becomes a thin subclass. Its only job is to turn `data::DatabaseError` into `refuse(e.engineText())`, so a rejected file still carries the engine's text. The constructor needs a function-try-block to catch a failure in the base class's prepare. `next()` wraps `step()` the same way. I could also keep the local class and only share the handle lookup, but that leaves the value conversion duplicated, and that is exactly where copies drift. Going through QSqlQuery is no good either, since these checks run over the engine handle precisely to skip the driver's bookkeeping.

A few behaviours shift, and I need to check them. `integer()` now returns qint64 instead of int, so every caller in this file that stores the result in an int needs a look. `NativeStatement` refuses any text left after the first statement, while the old code passed nullptr for the tail and ignored it. Every SQL string in the checks must therefore be a single statement with nothing after it, such as a stray semicolon and comment. The shared lookup probably also checks that the database is open, as `Connection::handle()` did. A closed connection then yields null, and the check refuses it, which matches what it should do.

Elsewhere, the lists module drops `SqliteStatement` for `NativeStatement`. Its `text()` calls that want bytes become `utf8()`, because `text()` now returns a QString. The data header also needs the Qt includes for the new signatures.

Tests should show that a malformed query and a damaged file are both refused with the engine's message, both at prepare time and at step time. A connection with no usable handle should still give "数据库连接不可用". `value()` should return a qlonglong, double, QString, QByteArray or null for the matching storage classes, as the old code did. Large integers should come back from `integer()` without being truncated.